The shader sources in the renderer are hard to read and maintain. The vertex shader splices the bone count into the string with a stringify macro, and the formatter has pushed the GLSL lines far right and split some of them oddly. There is also a robustness gap: the vertex shader indexes the skinning palette with whatever bone index the vertex carries, so an out-of-range index reads outside the palette. I want both shaders readable as plain GLSL, the version and bone-count header supplied in one place, and bone lookups kept within the palette.

Right now `vertex_shader` is one long concatenated literal. It begins with "#version 330 core", then builds "#define MAX_BONES" by running `ENGINE_MAX_BONES` through `STRINGIFY`/`STRINGIFY2`. Because that macro call sits in the middle of the literal, clang-format has indented every following GLSL line to a deep column, and the skinning sum is broken across string pieces mid-expression. `fragment_shader` has its own "#version 330 core" and sits similarly indented beside its declaration. Reading or editing either shader means fighting that layout.

The neatest fix is to take the header out of the literals altogether. `compile` already receives every shader, so it can format a small prelude holding "#version 330 core" and "#define MAX_BONES %d" with `ENGINE_MAX_BONES`, then give `glShaderSource` two strings: the prelude followed by the body. GL joins the strings in order, so the version directive still comes first, as it must. That removes the need for `STRINGIFY`. It also means the fragment shader gets the define too, which does no harm and keeps both shaders on the same footing. I'll write a short comment saying both shaders begin with that prelude, so nobody puts a second #version into a body. Keeping the macro approach and merely reformatting would leave the build-time string splicing in place. I'll also wrap the literals in clang-format off/on so the formatter stops reflowing them.

I'm sizing the prelude buffer at 64 bytes. The fixed text plus an int fits easily, and snprintf would truncate rather than overflow if it somehow didn't. Still, it's worth checking that `compile` has stdio available for snprintf. I'm passing NULL lengths, so both strings must be null-terminated, and they are.

On the palette reads, the shader currently indexes `u_palette[int(a_bones.x)]` with no guard. The bone attribute is a float vec4 that comes from vertex data. A bad or oversized index leads to undefined behaviour in GLSL, and depending on the driver that shows up as garbage or as a blank mesh. I'll add a small `bone(float)` helper that clamps `int(place)` to 0 through MAX_BONES - 1 and fetches the matrix, then rewrite the weighted sum through it. This doesn't fix a wrong index; it just gives a defined, local failure. The weight-total check can go inline in the condition, since the `total` local is used nowhere else. Everything else stays the same: the attribute locations, the uniform names and the lighting math, so the uniform lookups and attribute bindings elsewhere in the file still match.

There are edge cases. If `ENGINE_MAX_BONES` is ever 0, the palette array declaration would already fail, as it does now. Negative indices get clamped to 0. Because the CPU-side `place_vertex` path probably mirrors the shader's skinning, I should look at whether it clamps bone indices the same way, so both paths agree.

For testing, both shaders should compile and link under a 330 core context. Any compile error from `compile` should report line numbers that now count from the body, since the prelude is a separate string, although some drivers number lines across strings, so that needs a check. A mesh with an out-of-range bone index should render using the last palette matrix rather than faulting. Skinned and unskinned meshes should look exactly as they did before.